During a long update run the program changes a label's caption and a progress bar's position once per folder or file, thousands of times. The repaint requests are already throttled to a few dozen draws a second. Even so, every caption change still sets the label's text and, for an auto-sized label, lays the text out again to resize it. Every new position also makes the progress bar repaint itself immediately, outside the throttle. This makes long runs slow.

These costs should follow the throttled drawing instead of every change. The last value must still appear once the event loop runs. A window shown after its labels were changed must show their current text.

Today LabelPeer::SyncOwn calls setText as soon as the Caption changes. When Caption, Font, Bounds or Appearance changes and the label is AutoSize, it also resizes the widget to its sizeHint, which means a full text layout with font metrics. ProgressBarPeer::SyncOwn calls setRange and setValue directly, and QProgressBar repaints as soon as its value changes. FormWindow::RepaintNow already throttles the window's own repaint. These widget-level side effects bypass that throttle, so the work still happens once per file.

I'll let a peer mark the expensive part as due and carry it out just before the window draws. WidgetPeer gets DeferToDrawing, which sets a deferred_ flag and registers the peer with the window only once. It also gets a virtual SyncDeferred and a RunDeferred that clears the flag and calls SyncDeferred. FormWindow keeps a list of deferred peers and runs them in RepaintNow after the throttle admits a draw and before client_->repaint(). It also runs them in SyncVisible before show(), and in a queued invocation posted once while the window is visible, so the latest value arrives when the event loop runs. A hidden window holds its deferred peers until it is shown. I prefer this to adding a second throttle inside each peer, because the window already decides when drawing happens. Tying the expensive step to that decision keeps a single rate.

The label records separate text-stale and size-stale flags, so a Bounds change alone doesn't set the text again. A Caption change alone still resizes, because resizing depends on the text. The progress bar just sets range and value together when its deferred step runs. RunDeferredSyncs swaps the list out before looping, so a peer that defers again during its own sync is added to a new list rather than changing the one being walked.

Two edge cases need care. SyncAll pushes properties in kControlProperties order, and a widget that is made visible before it has bounds gets sized by laying out its contents. So Bounds moves to the front of that order and Visible to the end. Also, WidgetOf is what tests and callers use to inspect a widget, so it must flush deferred syncs first and return an up-to-date widget. That means it can no longer be const.

Tests need to check several things. The first caption's Repaint draws once and the label already shows that text. Thousands of caption changes draw fewer than 100 times, and after processEvents the label shows the last text. A progress bar moved 5000 times while the label repaints paints at least once but fewer than 100 times, and ends with maximum and value both at 5000. A label whose caption is set on a hidden second form shows that text as soon as the form is shown, with no event loop in between.